The link, hardware-settings, sensor-file and operator-list classes all take the whole console context. They only need the part that does work: the clock and fault reporting. They should depend on that narrower context so they can be built and tested without the full console.

Today Link holds a ConsoleContext reference from base/context.h. Its constructor draws context.clock for the statistics, poller and decoder, and context.reports for the poller. HardwareSettings, SensorFiles and OperatorList also keep a ConsoleContext and report file errors through context_.reports. None of them seems to need anything else from the console context. That coupling drags the whole console into code that only needs a clock and a fault sink. I'll switch these classes to a WorkContext from base/workcontext.h, which exposes clock and faults. Every context_.reports call then becomes context_.faults.

I'd rather narrow the context than pass the clock and fault sink as separate parameters. A single reference keeps the constructor signatures short and matches how the code already uses context_. Whoever builds these objects probably needs a look so it passes a WorkContext. OperatorList also stops prompting the user, so nameTaken becomes public next to addName and removeEntry. A test should build Link and the file classes from a bare WorkContext. It should check that a failed hw.dat open or write lands in faults with the same messages as before.